The interface texts are spread over three tables. One holds eight languages. The other two split the remaining keys by column: one has zh_CN, en and ja, the other has zh_TW, ko, fr, th and de. So it is hard to see whether a key has a text in every language. When a key is missing, the lookup quietly returns the key itself, and nothing catches a key that the window uses but no table holds. I want each key to carry its eight texts in one place. I also want the tests to fail whenever any key the window can show lacks a text in some language.

Today `lookup` first checks `eightLanguageTexts`. If the key is not there, it uses a fixed language-to-column map to choose between `baseTexts` (zh_CN, en, ja) and `moreLanguageTexts` (zh_TW, ko, fr, th, de). The tests count 59, 65 and 65 rows, require the two split tables to share the same keys, and require the eight-language keys to stand in neither of them. `isTranslationText` answers whether a string is any text of any table, and `isBaseKey` answers whether a key is in `baseTexts`. None of this tells me whether the strings QML passes to `qsTrId`, or the keys C++ hands to the window, exist in the tables at all. A missing key simply shows up on screen as its own name.

I will replace the three tables with one: `texts()`, which maps each key to its eight texts in language-index order. The data header then has a single `TextRow` with eight columns, and the rows are split by area of the window (task list, task errors, account and settings, dialogs) rather than by language. With that, `lookup` becomes one hash find plus `checkedLanguage`. `isBaseKey` becomes `isTaskKey`, which is the set of keys from the task-list and task-error rows. I am dropping `isTranslationText`. Guessing whether a stored string is a user message from its wording is fragile, and per the header a card now shows a stored error that is not a task key as the unknown error. Whatever still calls `isTranslationText` needs a look.

I could have kept the split tables and written a completeness test across them, but the column bookkeeping is exactly what hides gaps. I could also have kept a hand-written list of used keys in the test, but that list would drift from the sources. So the test scans the sources directly. It reads the QML folder for `qsTrId("…")` and the app folder's `.cpp` and `.h` files for `QT_TRID_NOOP("…")`, and records for each key the file and line where it was found. The folders come in as `VELTRIDGE_QML_FOLDER` and `VELTRIDGE_APP_FOLDER`, so the build has to define them for this test. The scan only sees literals, so C++ that currently passes keys as plain `QStringLiteral` must switch to `QT_TRID_NOOP`. The new-download flow's `linkRefused` and `checksumNeedsOneFile` are examples, and it probably also needs a way to carry a key rather than a finished text when it refuses after the dialog closes.

Some keys come from values rather than literals. For those I enumerate the sources directly: `errorKeyOf` over every `FailureKind` up to `unknown`, `statusName` over every `DownloadStatus` up to `failed`, `CardText::menuEntries` for a task in each status, `TaskPhases::keys`, and `DownloadApp::sections()`. This relies on `unknown` and `failed` being the last enumerators. If either enum grows past them, the loops silently miss the new values, so that is worth keeping in mind.

A regex scan pointed at the wrong folder would find nothing and pass vacuously. A separate test therefore pins that the QML scan finds more than 30 keys, including `new`, and that the C++ scan finds `invalidTime` and places `sftpHostKeyNew` in `main/sftp_prompts.cpp`. The completeness test is data-driven, with one row per key for each scan that finds it, named with where it was used. It requires exactly `languageCount` texts per key and no text that is empty after trimming, and the failure message names the language code that is missing.

The remaining tests are adapted to the new layout. The table test asserts 124 rows across the four area spans and 124 keys in `texts()`, which also shows that no key appears in two area files. It asserts 65 task keys and eight texts in every row. The English-text data is split into task keys and other keys, and `isTaskKey` is checked against that split. `lookupTakesTheLanguageColumn` just compares `lookup` with each row's column. The `isTaskKey` cases add `targetInUse` as a dialog text that is not a task key.